The parameterized number-parsing tests cover only a handful of inputs, so much of the parser's accepted behaviour is unpinned: a lone zero, leading-zero octal with stray letters, trailing junk after decimal or hex digits, uppercase hex, exact and just-over 64-bit bounds, and how wide values narrow to 8 and 32 bits. These cases need to be locked down so later edits cannot change them without notice.

Each NumberCase gives an input string and the expected 64-bit, 8-bit and 32-bit results. Today the list checks "0x123456789", "-1", "0xffffffffffffffff", the 2^64 hex overflow yielding 0, and "08" yielding 0. That says little about where parsing stops or where overflow begins in decimal. I am extending this table rather than writing separate tests, because the one fixture already runs every case through all three widths. The cases I want are: "0", and "0abc" yielding 0; "7e3" yielding 7 and "0x1g" yielding 1, which fix that parsing ends at the first character that is not a digit; "0xAbC" for mixed-case hex; and the decimal pair 18446744073709551615, which gives UINT64_MAX, and 18446744073709551616, which gives 0.

Narrowing needs care. I work the expectations out by hand. 999999999999999 fits in 64 bits, and its low 32 bits are 0xa4c67fff and its low byte is 0xff, so the narrow results truncate and do not saturate. 0xfffffffffffffff0 confirms this with 0xf0 and 0xfffffff0. The parser itself probably needs no change here, but the expected values must be checked against a real run before I rely on them.